The host-window fuzzer leaves the process inside its temporary folder after start-up. libFuzzer writes its corpus and crash artifacts relative to the current folder, so they end up in the temp tree, which is deleted at exit. The fuzzer should end start-up in the folder it was launched from.

Right now the `Program` constructor moves into its own temporary folders while it starts up. It builds `Root()` under the temp directory, creates the app, pumps the first `GetEvent`, and installs the `SuspendUntilCode` handler. It never moves back. libFuzzer resolves corpus and artifact paths against the current folder, so anything it writes afterwards lands in the per-pid tree. That tree is removed when the process ends, so crash inputs are lost. The vfs fuzzer and the other fuzzer are getting a scoped `InFolder` helper that enters the tree for each input. That fits them because they read relative files on every run.

Here the relative reads probably happen only once, during the constructor's start-up, so I'll keep it simpler. I'll capture `fs::current_path` at the top of the constructor and restore it at the end, passing the existing `ignored` error code both times. If the first call fails, `started` is empty and the restore quietly does nothing. That is acceptable for a fuzz harness. Per-input code still needs a look, to be sure nothing later depends on the temp folder being current. A test should check that the current folder after construction equals the folder before it.